Creating a sparse matrix with mxCreateSparse allocates a full dense m-by-n block of doubles first, then throws it away. Large sparse matrices can therefore fail or use huge memory even with a tiny nzmax. Sparse creation should cost only what the sparse storage needs.

Right now mxCreateSparse calls make(mxDOUBLE_CLASS, {m, n}, false). That probably allocates m*n doubles into a->re, which we then std::free right away before setting up the sparse arrays. For something like a 100000-by-100000 sparse matrix, that temporary dense buffer is enormous, and the allocation can fail and return nullptr even though sparse storage would easily fit. I'll call make with {0, 0} so it only builds the header, then set a->dims to {m, n} myself. The existing std::free(a->re) still applies to whatever make allocated for an empty array.

Once dims are written directly, make no longer sees m and n. So I check m < 0 || n < 0 myself and return nullptr, which is probably what make did before. I still need to confirm that a 0x0 make returns a usable header, and that nothing else reads size-derived fields that make computed from dims.

A test should create a very large sparse matrix with small nzmax and expect success with the correct mxGetM and mxGetN. It should also check that negative dimensions return nullptr.